Turning an errno value into readable text is written out separately in several platform files. The atomic file writer does it inline, the private folder code has its own helper, and the generic file-system failure path does it again. These messages should be produced in one shared place so they stay consistent.

ReplaceFileAtomically saves errno after a failed ::rename. It then builds the "Cannot write" message by calling QString::fromLocal8Bit(std::strerror(error)) inline, which is why the file includes <cstring>. The private folder code keeps its own systemMessage helper in an anonymous namespace that does exactly the same thing. throwFileSystemFailure repeats the expression in its default branch. None of these gains anything from being separate, and any later change to how errno is rendered would have to touch all three places.

I'll put a public SystemErrorText(int) next to throwFileSystemFailure, declared in platform/FileSystemErrors.h. All three callers will use it, and the local helper goes away. I'm not routing the rename failure through throwFileSystemFailure, because that function picks its own category and message format. Here the message needs the "Cannot write" prefix and Failure::PermissionDenied. errno is still copied before anything else runs. This file no longer needs <cstring>, but it still needs <cerrno>. Message text should come out unchanged, so a test could check that a failed rename still reports PermissionDenied with the system's error description.